While a comparison scan is still running, clicking a column header of a result list does not sort the rows found so far. The chosen sort also does not carry over to when the scan ends. Users want to sort while a long scan runs and keep that order afterwards, instead of having their choice dropped.

Today ResultLists::showScanOrder, which runs while statuses are unknown, sets each view's filter to All and also resets its sort to empty. It also hides the sort indicator on both ListView1 and ListView2. So any header click during a scan is undone. Even if it were kept, ResultRowsView::rebuild builds m_order from m_rows->rows(), which is the vector meant for after the scan, not the live rows that are still growing. To fix this I stop resetting the sort and the indicator in showScanOrder and keep only the filter reset. Then rebuild needs to sort what is actually shown. I add readShown on the rows model. It hands out the first m_liveCount rows of the followed GrowingRows under its lock through a new readFirst, or the finished vector otherwise. viewOrder now takes a std::span so it works for both. Taking the span under the lock matters because rows may be appended and the vector reallocated at the same time.

The test pauses the daemon mid-scan and clicks the first header of ListView2 twice. It checks that scanning is still true, that there are 3 rows, and that "same.mp3" is first. After resuming, it checks that "same.mp3" stays first and that row 2's status reads "Not found". That pins both the live sort and its survival once the scan ends.